Importing an upload file copies every text and blob value before writing it into the local database, which adds needless work and memory use when the file holds large or many values. The import should hand each value across without that extra copy while still keeping it exactly as the file stores it: same storage class and same bytes, including empty blobs, empty texts, texts with embedded NUL characters, texts in number columns, and nulls. A test should pin this down.

The import loop in import steps a read statement over the file's table and, for every column, calls sqlite3_bind_value on the write statement with the read row's value, then steps the write. sqlite3_bind_value makes its own copy of text and blob contents, so every row's strings and blobs are duplicated only to be written once and thrown away. Because the write statement is stepped inside the same iteration, before the read statement moves on, the read row's buffers stay valid for as long as the write needs them. That makes it possible to bind them with SQLITE_STATIC instead.

I will add a small helper in an anonymous namespace that looks at sqlite3_column_type and binds by class: integers via int64, reals via double, null as null, and texts and blobs by pointer with the exact byte count from sqlite3_column_bytes, fetched after the pointer as SQLite requires. Passing the length keeps a text with an embedded NUL whole. Empty blobs need care: sqlite3_column_blob returns a null pointer for a zero-length blob, and binding a null pointer would turn the value into NULL, so in that case I bind a zero-length zeroblob to keep it a blob. Empty texts should come back as a non-null empty pointer, but the test will confirm that. The comment at the call site should say the row read stays current until the written row is stored, so nobody later moves the write step out of the loop.

The test builds an upload file whose 后续项目 rows hold a blob, an empty blob, a text containing char(0), an empty text, a NULL, a text and a whole number in 获得经费, and then compares typeof and hex of every column before and after import.